The desktop application's service wiring is tied directly to X11. Today it takes an X11 screen connection, so no other display system can plug in. The wiring should take whatever desktop backend the session provides, so the tray app is no longer bound to X11 alone.

Right now `makeDesktopServices` takes a `std::shared_ptr<X11Screens>` and reaches straight into X11 in several places. It builds the capture service from that pointer and calls `DesktopBrowserCaptureEnvironment::createForX11()`, which opens its own X11 connection. It calls `makeX11ActiveWindowSource()`. The selection overlay goes through `SelectionOverlayEnvironment::forX11`, which hard-codes the compositing-manager backdrop check and the X11 key grabber. All of this assumes one display system.

My plan is to have the header take a `DesktopBackend` that bundles screens, the overlay backdrop, the key grabber factory and an optional active-window factory. Every consumer then draws from that one object. This is better than adding parallel per-platform entry points. The active-window factory may be absent, so the active-window source and the browser environment must tolerate null. The benchmark and the desktop-model tests need to call `makeX11Backend()` instead. A test should check that services built from an X11 backend still show the preview and capture as they did before.